Posting data never goes through the proxy configured in the global preferences. When a proxy address is set, every post still goes straight to the server, which fails on networks that only allow traffic through the proxy. When a proxy IP is configured, posts should go through that proxy with its port and any credentials. A proxied answer with a 2xx status and no error should be the result. Any other outcome should give no answer, so the caller falls back to posting directly.

Today `postThroughProxy` ignores its arguments and always returns `std::nullopt`. `sendDataToURLString` then ends with `postDirectly`, so no proxy setting is ever used. The proxy values already live in the shared store: `GlobalPreferences::getSharedInstance().proxySettings()` returns a `ProxySettings` with an IP, port, user name and password. I plan to read that. If there is no settings object, or the IP is missing or empty, I return nothing so the direct path behaves as it does now.

For the request itself I plan to use `ASIHTTPRequest`. I set the proxy host, port, user name and password, use a UTF-8 response encoding, append the body as post data, and run it synchronously. I hold a function-local static mutex so proxy attempts run one at a time across the process. I release the lock as soon as the request finishes, because reading the status, the error and the response string does not touch shared state. A non-2xx status clears the result, and so does any error reported by the request, whatever the status was. Each case is logged under `kSend`: the proxy IP and port, the response, the status code and the error's domain, code and description. The port is cast to int because that is what the setter takes.

The tests should point the settings at a local proxy and restore them afterwards, since the store is shared between tests. One test should check that a 200 from the proxy is returned and that only one request reaches the server. Another should check that a 500 through the proxy leads to a second, direct post whose answer is returned.